In the print/report dialog, choosing a report with one of the radio buttons switches the main window to that report's page. It does not show the result area at its large size, so if the user has shrunk the area by hand, the page stays small and does not match how the report lays it out. Every report choice, including the intake page shown when the dialog opens, should expand the result area again each time it is picked.

Today the four radio buttons in TForm_Print only move the main window's notebook. RadioButton1 calls ShowIntakePage, which just calls tTabSet_ShowClick with page 0. RadioButton3 is wired straight to tTabSet_ShowClick with page 4 inside the connect lambda. RadioButton2 and RadioButton4 do their extra page setup (the intake-vs-reference chart, the pagoda comparison) and then stop. None of them touch the result area size, so a manual shrink to "out" in between sticks.

I want one private helper that each choice calls after it has switched the page. Main exposes a SetResultAreaSize hook and ApplyResultAreaSize. Calling the hook when it is set, and otherwise falling back to ApplyResultAreaSize with "in", keeps this path going through whatever the hook does elsewhere instead of bypassing it. RadioButton3 needs its own RadioButton3Click method so it can do the same, and it needs a public header declaration alongside RadioButton2Click and RadioButton4Click, as the private helper needs its own. ShowIntakePage is probably also what runs when the dialog opens, so expanding there covers opening too. Restoring the area on close is left as it is.

The test opens the form from the menu and expects page 0 with the toolbar Tag at 1. Then for each radio button it shrinks the area with "out", checks Tag is 0, and clicks the button. The click goes on the indicator, because a short caption leaves the middle of the button unclickable. After each click it checks the expected notebook index, Tag back at 1, and a panel taller than normal. After closing the form, Tag should be 0 again and no spurious popups should have been shown.